Other parts of the project need to break a Windows-style path into its drive, its folder and its file name, the way the C runtime splits paths. Today the only splitter is private to one source file and drops the file name entirely, so other code would have to write its own copy. One shared version that also returns the file name (with extension) is wanted, so every caller splits paths the same way.

Right now `SplitPath` sits in the anonymous namespace with a file-local `PathParts` holding only `drive` and `folder`. It takes a two-character drive when `path[1]` is a colon. It finds the last backslash or forward slash, and the folder runs from after the drive up to and including that separator. Whatever follows the separator is thrown away. I'm moving the struct into the header with a third field, `fileName`, and giving the function external linkage so other files can call it. I'll compute a single `nameStart` index: one past the last separator, or the end of the drive when there is no separator at or after it. The folder is everything from the drive up to `nameStart`, and the file name is the rest.

For existing callers, drive and folder come out exactly as before, so code in this file that uses them keeps working without edits. The edge cases a test should pin down are these. "C:\dir\file.ext" splits into all three parts. A bare "file.ext" has an empty drive and folder. "C:file" gives an empty folder and "file". A trailing separator gives an empty file name. Forward and mixed separators are treated like backslashes.